The store's test suite spells nearly every expected string with the long QStringLiteral("...") macro. This is most noticeable in the data tables, where rows hold several messages each and run well past a comfortable line width. That makes the expected messages and statements hard to scan and review. The search-page tests are getting the same cleanup. I want this file's strings written in Qt's shorter string-literal form wherever it makes the tables and comparisons easier to read. Every test must still expect exactly the same text, rows and outcomes as today.

Today this test file builds its expected values almost entirely with QStringLiteral. That covers the step messages in startupSteps_data (for example "TakeItem: Resource_9" and "OpenConnection: " + cantOpen), the notices the Watch helper records ("about to change", "opened", "closed"), the close-order strings in closeGoesQueryConnectionCopy, and the phrases and SQL fragments fed to searchStatement in searchAndShowAll_data. The macro does its job: it makes a QString from static data. But it is wordy, and in rows that hold three or four messages it is most of what the eye sees.

Qt offers the _s user-defined literal in the Qt::StringLiterals namespace, which also yields a QString. Written as u"..."_s, it is a fraction of the length. I plan to bring that namespace in once with a file-scope using-directive after the includes, then rewrite the literals where it helps. Bringing in the single namespace keeps the directive narrow, and matches what the search-page test is doing alongside. Switching to QLatin1String or plain char literals is the other option, but it is wrong here. The columns are declared as QString and QStringList, and several literals carry non-ASCII text, like the Hungarian refusal message with "ő" and "é". A UTF-16 literal keeps those exact without any encoding questions.

The types must stay the same, because QTest matches row data against the declared column types. Every u"..."_s is a QString, so the newRow streams keep feeding QString and QStringList columns. Concatenations such as u"FindCopy: "_s + noFile remain QString + QString. The conditional in the Watch lambda becomes a choice between two QStrings, so it still has one type. The two-string QStringList brace list inside QCOMPARE in closeGoesQueryConnectionCopy stays wrapped in parentheses, so the macro still sees a single argument despite the comma.

I do not need to convert every occurrence at once. Some rows, including the capital accented letter, the blanks-and-backslash phrase, the NUL-in-the-middle phrase and parts of the "item missing" list, can keep QStringLiteral for now. Both forms produce equal QStrings, so a mixed row compares the same. Backslash escapes such as "\\ " mean the same in a u"" literal, so a later conversion of those rows would need no change of text.

One edge case needs a look: the empty phrase row, which becomes u""_s where it used to be QStringLiteral(""). That row expects searchStatement("'%%'") and 89 hits. I should check that nothing in the search path or in searchStatement treats a null QString differently from an empty one, just in case the two spellings differ there. Beyond that, the change touches only literals; no store code, columns or expected counts (0, 53, 8, 89) move.

The existing tests are the check. Every data row in startupSteps, closeRemovesOnlyItsOwnCopy, searchAndShowAll and refusedOrFailedSearch should pass with identical expectations. closeGoesQueryConnectionCopy should still see the two close-order strings and one stateChanged(false). The Watch notices should still read close-then-open. The build also has to accept the using-directive, which probably means the project already targets a Qt version that provides Qt::StringLiterals. That is worth confirming in the build configuration before relying on it in both test files.